When the journal lives on a Postgres server and that server stops answering partway through a call, batch operations hang with no limit. This covers adding numbers to a batch, switching the current batch, listing batches, loading a batch, fetching changes, removing items and checking numbers for duplicates. The application freezes instead of reporting a problem. Each of these calls should give up after a bounded time and report the journal as unreachable, and the next call should connect again. A large insert or duplicate check that sends many chunks should not be cut short merely because it is big.

Today every public operation in JournalBatches opens with m_journal.begin() or m_journal.ready() and then runs one or more QSqlQuery statements on m_journal.database(). Nothing bounds how long any of these waits. If the Postgres socket goes silent, exec() blocks and the whole operation blocks with it. The server-side statement timeout does nothing when the server itself is no longer answering.

Journal now provides a watch that I can use. Journal::watch() returns a Watched guard. Only the outermost guard arms the watchdog on the Postgres socket, with callLimit(), which is the configured limit or the location's statementTimeout() plus a margin. When that outermost guard is released, a cut marks the journal broken. I want one guard held across each whole public operation: add, setCurrent, current, list, changed, load, remove and written. I prefer this over a guard around each query because it also covers begin(), ready(), commit and rollback, and any reconnect they trigger. Since depth is counted, nesting is harmless. A connection opened inside ready() re-arms on its new socket through renewDeadline() in openConnection. Private helpers such as readInfo and readItem only read rows from an existing query, so they need no guard. create() probably delegates to something that already holds one, but that still needs a look.

The one trap is the chunked loops in insertNumbers and written. Each chunk is its own statement and each is bounded by the statement timeout. A single deadline for the whole operation would cut a legitimate large insert or duplicate lookup partway through. So at the top of each chunk I call m_journal.renewDeadline(), which re-arms only when a watch is active. insertNumbers is reached from add, which already holds a guard, so renewing there behaves correctly. If it is ever called unguarded, the renew is a no-op rather than an accidental arm.

Edge cases: for SQLite, armWatch returns early, so all of this is inert there. A cut that fires after the answer has already arrived still marks the connection broken, and the next call reconnects. Once the watch reports an interruption, openConnection refuses to start a new connection, so a retry after an interrupt fails fast. How a cut surfaces in the status a batch call returns depends on m_journal.failure(q) and ready(). Journal::open() maps a cut to cutStatus() explicitly, but the batch calls rely on those two paths. That mapping probably holds, but I should check that a cut query reads as "unreachable" and not as a generic SQL error.

Tests should use a Postgres endpoint that accepts the connection and then stops replying. Each batch operation should return within roughly callLimit() with an unreachable status. A following call should reconnect and succeed once the server answers again. A chunked add or written whose total duration exceeds the limit, while no single chunk does, must complete. SQLite behaviour must stay unchanged.